The scene light level is set today only through a per-camera module parameter in sysfs. Applications and test scripts that talk to the camera's video device cannot see it or change it. It should be an ordinary V4L2 control, found by name, ranging from 0 to the existing maximum with a default of 100, and it should take effect from the next frame.

Today the light level lives in a module parameter array, light, backed by vcam_light and writable at any time. On every frame the thread copies the value into cam->core->light under core_lock and clamps it with min_t to VCAM_LIGHT_MAX. The parameter description says "0 to 10000", so VCAM_LIGHT_MAX is probably 10000. Because the value sits outside V4L2, v4l2-ctl and applications cannot enumerate it, and a test has to reach into sysfs. I'll drop the parameter, its extern declaration and the per-frame copy, and with that copy gone the kernel.h include in the thread file is probably no longer needed.

In its place I'll add a private integer control in the user class, at V4L2_CID_USER_BASE | 0xf000 as vivid does. It has min 0, max VCAM_LIGHT_MAX and default 100. The control framework enforces the range, so the clamp goes away. s_ctrl already takes core_lock, so writing c->light there is consistent with what the frame thread reads. The handler's size hint has to grow from 9 to 10.

Two things still need checking. Does the default value reach c->light at start, probably through the handler setup? Does anything else still use vcam_light? A test should check that the control is named "Scene Light", that out-of-range values are rejected or clamped, and that the next frame follows a change.